The layout test for the firmware download dialog is brittle. It checks the progress bar's minimum and maximum, the layouts' object names, the item count of the column, the row's spacing and the spacers' exact size hints and policies. These are form-designer details, so a cosmetic layout tweak breaks the test even when the user sees the same thing. The test should cover only what the user sees.

Today the test goes through the dialog's layout in detail. It requires the bar's range to be 0–100 and the top layout to be named "verticalLayout" with exactly two items. It casts the second item to a QHBoxLayout named "horizontalLayout" with spacing 0. It then requires both flanking spacers to have a 40×20 size hint and Expanding/Minimum policies. Almost none of that is observable behaviour. Renaming a layout in the .ui file, dropping the row spacing or resizing a spacer would fail the test for no user-facing reason.

I want to keep the parts that carry meaning. The bar starts at 0, not the form's 24. The label reads "固件下载中......". The bar is the first item of the column. The label sits in the middle of a three-item row, with spacers on both sides, which is what centres it. I'll take the row as a plain QLayout instead of casting it, and check only that items 0 and 2 are spacers. A short comment will state the centring intent. I'm not replacing the exact checks with looser numeric ranges, because any sizing rule would tie the test to designer values again.

The separate comment change on the unused stop() signal is only wording.